The end-to-end test fixture that launches the daemon does not match the project's formatting style. Several short helpers are written as one-line bodies: `before`, `pause`, `startDefault`, `signal`, `stdoutText` and `stderrText`. The list of subdirectories created in the constructor is also wrapped awkwardly. As a result, running the project's formatter over this file produces a noisy rewrite, and a format check would flag it. The file should be brought into line with the configured style so that it formats cleanly. This is a whitespace-only cleanup, and behaviour must stay exactly the same.

The fixture defines several trivial functions with their whole body on one line. In the anonymous namespace these are `before`, which compares `Clock::now()` against a deadline, and `pause`, which sleeps 20 milliseconds. The others are the `DaemonFixture` members `startDefault`, `signal`, `stdoutText` and `stderrText`. The style in use evidently does not allow short functions on a single line, because the other members nearby, such as `waitExit` and `logText`, open a brace and put the body on the next line. The constructor's `for` loop over `{"registry", "locks", "state", "bin", "mappings", "conf/LogMessages", "log", "out"}` breaks in the middle of the initializer list and aligns the continuation under it. The formatter instead wants the break right after the colon and the whole list on one continuation line.

I'll reformat these spots to what the formatter emits rather than tweak the style configuration to accept the current layout. The rest of the file already follows the expanded form, so changing the configuration would churn many other files to preserve six one-liners. I won't touch any token: every expression stays identical. That includes the `pid_ > 0 && exitCode_ < 0 && ::kill(pid_, sig) == 0` guard, the `start({"-c", writeConfig()}) && waitForPort()` chain, the output paths under `root_ + "/out/"`, and the subdirectory names and their order.

Other files may need the same treatment if a repository-wide format pass is planned, but that is a separate check. No new behaviour means no new test is needed. The guarantee is simply that the existing end-to-end tests still build and pass, and that running the formatter on this file afterwards produces no changes.